Several test sources and one printing source no longer match the project's clang-format style. Long calls are wrapped by hand, a map literal is packed into hand-aligned columns, range-for loops break inside their braced initialisers, one include sits out of order and there is a stray blank line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, which makes reviews noisier. The goal is for these files to read exactly as the formatter would produce them, with no change to what the code or the tests do.

In this test file the helper in the Data struct builds an INSERT into Faktura from the column names and placeholders. The call to pripojeni.vloz is wrapped so that its continuation lines line up under the opening parenthesis. eurFaktura returns its QVariantMap with two entries per line, padded into columns by hand. Two range-for loops in the PozadavekDokladu tests break inside the braced vector of (invoice, code) pairs. None of this matches what clang-format produces with the project's settings. These spots were probably wrapped by hand or formatted before the style was settled.

I will let the formatter decide the layout rather than pick a wrapping for each spot myself. Hand-tuning each case would just come apart again the next time someone formats the file. For the vloz call, the SQL concatenation now goes on one continuation line with hodnoty on the next. For the loops, the break moves to just after the colon, so each vector literal sits whole on one line. The map in eurFaktura is the one place where information appears to be lost, because the two-column layout looked deliberate. I considered keeping it with clang-format off markers, but one entry per line reads just as well. Exempting the block would also invite the same drift elsewhere, so I accept the formatter's output.

The same pass covers the other files. In the PDF command test, the include of settings/NastaveniDatabaze.h moves into sorted order and a doubled blank line goes away. Several long QStringList and string-list loops there are rewrapped. In the printing code, the DokladNelzeVytisknout throw in PridejDanoveUdaje gets rewrapped. Its message text has to stay byte-identical, including the concatenated literal pieces, because users see it. The invoice rendering tests get the same treatment for the EPC string, the first UPDATE call and the EXPECT lines. I have to check the rest of the project for other unformatted spots and include them in the same run.

Moving the include is the only edit that could in principle change behaviour. It could if a header depended on something included before it. The headers here look self-contained, but a full build still needs to confirm that. Splitting string literals across lines is safe only where the split falls between adjacent literals. I will compare the wrapped EPC payload and the error message against the old text character by character.

No new test is needed, because the intent is that nothing observable changes. The existing suites have to build and pass unchanged. That includes the expected values, such as 1079.35 EUR at a rate of 24.335 and the SPD and EPC payload strings. Running the formatter a second time over these files should then leave them untouched.